The same "find the position in a table where this matches" loop is hand-written all over the code: report rates, lighting rows, DPI choices, button functions, layers, hit-testing. The report-rate lookups also come in two forms, code-to-hz and hz-to-code, and the LED page keeps its own private copy. One consistent way to ask "which entry is this" is wanted, so these lookups stop drifting apart.

Today ReportRateOf turns the parsed hz into a code through RateCodeOfHz, which scans kReportRates and returns the matching code. RateHzOfCode scans the other way. The LED page has its own PositionOfRate that scans for the code and returns the row index. I'm replacing both report-rate functions with ReportRateOfCode and ReportRateOfHz, which return the row's position, built on a shared IndexWhere helper. That position already is what the page needs, and code and hz can both be read from it. I prefer that to keeping code-returning variants next to a separate position lookup.

Here, ReportRateOf then indexes ReportRates() with the position, cast to size_t, to get the code. The error text and the OrList of the listed hz values stay as they are. I rename the lambda parameter to r so it doesn't shadow the new local. A test should pin that each listed hz maps to its own code, and that an hz in range but not listed, such as 0, still throws BadInput. Every other caller of the old names needs updating too.